On the raised-frame demo page, the flower picture is taken from the runtime resource folder whenever anything named Flower.bmp exists there. That includes a folder or a symlink loop, and then the page shows no picture. The page should only use something that is really a picture file and otherwise fall back quietly.

Right now FrameST builds a path to Flower.bmp in RuntimeResourceFolder() and keeps it if std::filesystem::exists says so. Otherwise it tries Flower.bmp in the current folder, and failing that uses an empty name. exists only asks whether something stands at that name. A directory passes. A self-referencing link probably does not resolve at all, and the throwing overload may raise instead of answering false. So the page can end up pointing at something that can never be drawn.

The fix is to ask whether the name is a regular file, using the error_code overload so that a failure counts as "not a picture" instead of throwing. I'll wrap this in a small lambda and use it for both the runtime path and the current-folder fallback, so both are treated the same way.

A test should set KV_RUNTIME_FOLDER to a temp folder. It should then place nothing, a link to itself, a folder, and a copied bitmap at Flower.bmp. Only the real bitmap should make the framed static's text be the runtime path. The other cases should show plain "Flower.bmp".